The plug-in now understands its own remote SysEx messages: start or stop step recording into block 1 to 3, MIDI-learn a parameter, unbind one parameter, and unbind all. The command-line test host has no way to send these at a chosen point in a run. It also cannot show what the plug-in reports back to the host about parameter values and gestures, which is what learned controllers produce. A user should be able to send these messages with --step-rec, --learn, --forget and --forget-all, and to print the plug-in's parameter reports with --print-reports.

Today the option parser can turn note-on, note-off and CC options into incoming events. Each event is a position, either a run sample or a host beat, plus a juce::MidiMessage. The session later places it in the right block. Nothing builds the plug-in's own SysEx. Nothing asks the loaded plug-in what it told the host about its parameters, so the MIDI-learn path cannot be exercised from a script.

I am adding four options that share one shape, so a single parseRemote helper can handle them. It splits the text on commas and trims the fields. It expects POS alone for --forget-all and POS plus one value for the other three. It reuses parsePosition so the position syntax matches the other events. The error text names what is missing: BLOCK for --step-rec, PARAM for --learn and --forget, and only POS for --forget-all. Each message is built with RemoteSysEx::make from the plug-in's own header, so the bytes come from the same source the plug-in decodes. I do not copy a byte layout into the host.

--step-rec is simple. The block is parsed as an integer from 0 to 3, where 0 stops recording, and any other value is an error that says so. --learn and --forget are harder because PARAM can be a table index or a parameter identifier. Identifiers are only known once the plug-in is loaded, so the parser cannot resolve them. Instead I store the raw text in a new parameterKey field on IncomingEvent. I build a placeholder message with the right command and index 0. In the session, when events are sorted into blocks, the key is resolved. An all-digit key is read as an index, and anything else is looked up in knownIdentifiers. The message is then rebuilt with the command byte taken from the placeholder. An unknown key, a negative index, or an index of 128*128 or more only gives a warning and the event is skipped. This fits how the session already handles events it cannot place, and it avoids aborting the whole run.

For reporting, I add a printReports flag and document --print-reports in the help text. The base hosted-plugin class gains a mutex-guarded list of ParameterReport entries, because plug-ins call the host back on their own threads. After the run the session drains that list in arrival order. It prints "report index=I value=V" for a value change and "gesture index=I begin" or "end" for a gesture. Each format wrapper probably still needs to call addParameterReport from its host callbacks. I need to check that in the VST2, VST3 and LV2 loaders.

Some edge cases need care. --forget-all with an extra field must fail. --step-rec with a missing or non-numeric block must fail before the position is used. With a parameterKey, the session relies on the placeholder being real SysEx, so getSysExData()[3] has to be the command byte in RemoteSysEx's layout. I should confirm that index. The help text says PARAM is the table index or an identifier from --param-ids, which matches the lookup.

Tests should cover these points. --step-rec POS,4 and --forget-all POS,1 are rejected with the stated messages. --step-rec POS,0 produces the stop message. --learn with a number and with a known identifier sends the message for the same index, while an unknown identifier warns and sends nothing. With a learned controller, --print-reports shows the expected report lines in order.